When an edge of the merge size or larger is appended to a line, the append path still runs the merge rule, which may change the line's last edge, and it marks that last edge's box as changed. Big edges should be appended as they are, with the previous edge and its box left alone.

Right now line_add always calls vo_line_changed on index num - 1 before doing anything. After growing the buffer when it is nearly full, it hands the edge to darray_push, which may fold the new edge into the last one. That is right for small edges, but an edge whose vo_size is at least MAT_VEC_DARRAY_SMALL should stand on its own. With a big edge, the previous edge is left untouched, so its box gets invalidated for nothing. I keep the growth step in front so that both paths have room. In the big-edge case I store the edge directly at line->s[num], bump num, and mark only that new index as changed.

The small path keeps the old change mark. It now calls mat__vec_darray_add with LINE_GROW instead of darray_push. I should check that this routine applies the same merge rule and does not realloc in a way that conflicts with the growth step before it. A test should append a small edge and then a big one, and check that the first edge is left unchanged and its box is not invalidated. It should also cover an edge exactly at MAT_VEC_DARRAY_SMALL, and a big edge that arrives when the line is full, so that growth still happens first.